The plugin editor is one large class that owns everything directly: the key buttons, the frequency box with its hint and LISTEN button, the three spectrum cards, the result panel, the layout maths and the debounce and animation state. All of it is public, and the tests reach straight into those fields. That makes the editor hard to read and change, and it ties the tests to its internals. I want the window split into self-contained parts, with the timing state reached through accessors and the pitch maths treated as model code. The timer, listening and end-to-end editor tests must keep their coverage.

At present these timer, listening and end-to-end tests treat the editor as one flat object. They click `listenButton`, read `frequencyInput` and `hintLabel`, look at `snapSpectrum`, `cutSpectrum` and `vocalSpectrum`, and check `hasResult`, `resultNoteName`, `resultCents` and `resultInKey`. They also read and write `analysisCountdown` and `animationPhase` as plain fields. Once the editor is split into a frequency entry, a key selector, a card strip and a result panel, none of those names sit on the editor any more. The test file has to follow the new ownership without losing any check.

I keep the tests asserting the same behaviour and only change the route they take. The box, hint and LISTEN button now live under `frequencyEntry`. The three spectra live under `cardStrip`, and the key buttons under `keySelector`. The result fields come through `resultPanel.hasResult()` and `resultPanel.getResult()`. For the countdown and phase I use `getAnalysisCountdown()`, `getAnimationPhase()` and `setAnimationPhase()` rather than making the panels expose raw state. The editor still runs the debounce and the animation, so it should own those values. Accessors keep the tests able to observe and seed them without reopening the fields. The include for the music theory header moves from the editor folder to the model folder, because that maths has nothing to do with components.

One test needs more than a rename. After the debounce fires, it used to overwrite `resultNoteName` with "untouched" and check that later ticks leave it alone. With the result owned by the panel and read through `getResult()`, writing into it from outside is no longer the natural move. Instead I change the box to "466.16" with notification off, tick ten times, and expect the result to still say A4. That is a stronger check. It shows that nothing re-analyses once nothing is pending, even when the text really differs, instead of only showing that a field was not written.

Some edge cases have to keep holding. Unparsable text still arms the countdown at 4 and clears the result after 4 ticks. The phase goes to 0.03 after one tick, and after being set to 6283.17 one more tick wraps it to exactly zero. Detected pitches are written into the box without a change notification, so `lastFreqInput` stays "430" and the countdown stays at 0. With listening off, ticks leave the box, the hint and `pitchBlockReady` untouched. Switching off puts the key hint back, and it stays there over later ticks.

Other places have to move with this. The shared harness's `type`, `clickKey` and `clickClear` need to go through the new parts. The harness should probably also make the editor visible, because clicks now land on nested components and mouse events need a shown hierarchy to find them. The paint and benchmark code should switch to `cardStrip.showSpectrum`, to `getLayout()` for key and reference-row bounds, and to `hasSkin()` instead of checking the background image directly. The colour helpers that were local to the paint tests can move into the shared test helpers.

The end-to-end test is the real guard. It selects a key through the key selector, starts listening, feeds a sung 440 Hz from an audio thread, and expects all three cards, the box, the hint and the result panel to agree on A4, in key. If that still passes inside its two-second window after the split, the wiring between the parts is intact.